The KDM reader tests check that serial numbers longer than 64 bits are compared in full, both for the Recipient and for the issuer-and-serial on each encrypted key. Nothing checks serials of exactly 64 bits with the top bit set, which is common for random 8-byte serials. Such a number is above the largest signed 64-bit value. It should still match only the certificate with that exact number. A key naming a nearby number should be reported as a mismatch and should not decrypt. The test should cover this case alongside the long-serial ones.

The LongSerials fixture builds a signer and a recipient whose serials are 20 bytes long, then writes a KDM between them. The recipient serial is fixed to kRecipientSerial inside the struct's default member initialiser. The test LongSerialsAreComparedInFull takes that one KDM and swaps two things: the Recipient's serial and an X509IssuerSerial KeyInfo placed just after the EncryptedKey's start tag. For each combination it checks for DBCHECK_ETM_MISMATH_CIPHERED_KEY_VS_SIGNER and counts how many keys dbetm_decrypt_keys recovers. Every case uses the same recipient, k.recipient, and the same text, k.text.

Those 20-byte serials plainly cannot fit in any machine integer, so any comparison has to work on the whole number. An 8-byte serial is different. Whether its top bit is set decides if it fits in a signed 64-bit value. A serial like 0x9000000000000001 is where a conversion through a signed type, or a check that treats eight bytes as "small enough", would probably go wrong: it could wrap to a negative number, saturate, or fail to parse. The reader's serial comparison still needs a look to see which path such a number takes. Either way, the test should pin the wanted behaviour and not rely on how it happens to be coded.

I'd rather not write a second fixture or a second loop. The cleanest option is to let LongSerials take the recipient serial as an explicit constructor argument, defaulting to kRecipientSerial, so the existing `k` keeps working unchanged. Because the text to be replaced depends on that serial, the fixture should also keep the serial's decimal form, produced by the existing decimal helper. Then each case can say which fixture it starts from. I'll add a pointer to LongSerials in RecipientCase and use it for the issuer name, the source text, the serial being replaced under "<Recipient", and the recipient passed to dbetm_decrypt_keys. Making recipient a plain member set in the constructor's initialiser list matters. The signer can keep its default initialiser, since it never varies.

The new serial is kTopBitSerial: eight bytes, starting 0x90 and ending 0x01. The near-miss is formed by XORing the last byte with 3. That gives a number that differs only in its low bits and also has the top bit set, so a comparison that lost precision or treated both as the same out-of-range value would wrongly call them equal. The fixture has to produce a KDM at all, so I'll assert that topBit.text is not empty before building cases from it. If the library rejected such a recipient while writing, the failure would show up there and not as a confusing later mismatch.

Two cases are enough for the new serial. In the first, the key and the Recipient both give the true decimal serial: no mismatch, and one key decrypts. In the second, the key gives the near-miss while the Recipient stays true: one mismatch, and nothing decrypts. The four existing long-serial cases keep their expectations but now name `&k` explicitly. The comment above the test should say that a 64-bit serial with the top bit set is held to the same rule as a longer one.

The stream messages still print keySerial and recipientSerial, and the decimal strings are distinct across fixtures, so a failure still points to its case. If the reader mishandles the top bit, the equal-serial case will probably show a spurious mismatch or a decrypt count of zero, and the near-miss case will show no mismatch. Both outcomes are caught by the existing assertions.